When a GEDCOM file is written in UTF-8, every line is first assembled into a scratch string (prefix, escaped value, line end) and only then handed to the output. That copy is pure overhead for the most common charset. UTF-8 lines should go to the output without the intermediate copy. The bytes written, including the doubling of "@" in values, must stay identical.

Right now WriteGedcomLine always builds the line in f.m_text. It assigns the line prefix, runs AppendEscaped over the value, and for Utf8 appends m_lineEnd and makes one WriteGedcomOutput call. For other charsets that composed text is needed, because EncodeGedcomText works on the whole string. For UTF-8 nothing is transformed, so the copy buys nothing. I'll branch on Utf8 at the top and stream the pieces: the prefix, then the value split at each '@'. Each slice ends with that '@', and I emit an extra "@" after it. Then the remainder and the line end. A value with no '@' goes out in one call. Each write's failure is returned at once.

I'm assuming AppendEscaped doubles every '@'. I still need to confirm it does nothing else; if it does more, the streamed output would differ. Tests should compare output byte for byte on several values: an empty one, one with no '@', and ones with a leading, trailing or consecutive '@'. The non-UTF-8 path stays untouched.